The program opens and frees plug-in libraries in more than one place, each calling the system loader directly with its own flags. The folder-view number-key clearing should load its plug-in exactly the way the plug-in loader does, so that every plug-in library is opened and released consistently.

Today clear_folder_num_keys opens plugins/base/qs_folderview.so itself with dlopen and RTLD_NOW | RTLD_LOCAL. It keeps that reference for the rest of the run so the cached do_clear_num_keys address stays valid across plug-in reloads. If the symbol is missing, it calls dlclose and leaves the cache empty so the next call tries again. The plug-in loader is moving to shared helpers in platform/shared_libraries.h, open_library and close_library, for both opening and releasing. If this one caller keeps its own dlopen, the same library would be opened two different ways.

So I include that header and switch this caller to open_library and close_library, keeping the symbol lookup through dlsym. Opener and closer stay a matching pair, including on the early return when the symbol is absent. The keep-the-reference and retry logic stays as it is. A test should confirm that clearing number keys still reaches the folder-view plug-in after plug-ins are unloaded and loaded again. I still need to look for any other direct dlopen callers.